Every field read from a GraphQL response looks its key up by name in the JSON object. That is a full search with string comparisons, repeated for every accessor call, including `__typename` checks on fragments and polymorphic selections. The selection set already knows which keys an object should hold, so in the usual case the key's place in the object is predictable. Field reads should use that knowledge and be cheaper. They must stay exactly as correct when a response has keys in another order, repeated keys, or keys the query never selected. Error messages for missing or mistyped fields must not change.

Today the SelectionSet readers (readText, readInteger, readObject, readEnumerationText and the rest) take a QLatin1StringView and, except readEnumerationText, which calls constFind itself, pass it to fields::read or fields::readOptional. Those call QJsonObject::constFind. When a non-null read fails, the code calls map.value(key) to build the error, which searches a second time. The `__typename` lookups in SelectionSet::typename_, ObjectPlan::selectionFor and the fragment view each build a fresh QLatin1StringView and search too. The response plan already collects each selection's fields, so the set of keys an object should contain is known when the plan is built.

QJsonObject keeps its keys sorted. For an object holding exactly the selected keys, a key's index is therefore the number of selected keys that sort before it. In ResponsePlan::selection I compute that count for each field. I store it with the Latin-1 name in a ResponseKey, which the plan and the generated accessors hand to the readers. Its find should probably check the entry at that index first and fall back to constFind when the name there differs or the index is out of range. I'd rather extend the existing FieldKey concept and add one findEntry helper that dispatches on the key type. Forking fields::read is the alternative, and it would leave two copies of the decode and error path. A shared typenameKey() replaces the scattered `"__typename"` literals. The position I give `__typename` there needs a check against how it is actually used.

The edge cases all come down to the fallback. Extra keys the query did not select shift every later index. Keys written twice in the text collapse to one entry, the last. Text order is irrelevant once parsed, but a missing field shifts indices as well. In each case the guess misses and the full search must still find the key or report it absent. The error path now reuses the found entry, or Undefined when there is none, instead of calling map.value. The message should come out the same, and key.toString() must still give the plain name. I also need to confirm that QString's operator< orders the names the way QJsonObject does. For ASCII GraphQL names it should.

A test should feed the response checker the same object in several shapes. It should cover reversed key order, null and repeated entries, and unselected keys. The accessors should yield the same values as the reference data, and the broken-response test should keep naming the same path.